The overview cache purge skips damaged "*.WVF" files and files too short to hold an id, so that junk stays in the folder forever. These files are only caches, rebuilt on demand. Any file not tied to an open Take should be deleted, damaged or not. Files whose Take is still open must stay.

Right now WvfCachePurgeIf reads each matching file through ReadHeader. That function checks the full header against the file size with WvfParseHeader. A file that fails the check counts as damaged and the loop skips it. So a truncated or padded overview, or a three-byte stub, outlives every purge, even though the only thing a purge needs is the Take id. I'll drop the header check and read just the 8 id bytes at offset 9 (kWvfIdOffset, kWvfIdSize) with FioReadAt. A file too short for those bytes belongs to no Take, so it gets deleted. A readable id is kept only if isOpen says its Take is open, even when the rest of the file is damaged. A file that cannot be opened still ends the purge.

The header comment has to describe these new rules. The test should cover a damaged file of a closed Take (deleted), a damaged file of an open Take (kept), and a short file (deleted). The other cases should keep their results: case-insensitive matching, "*.WVFX" ignored, and folders left alone.